Once a token is accepted, the rest of an authenticated request does not count against its operator's own share of the peer gates, the spool and the workers' waits. As a result, one operator's flood can take every waiting place and crowd out other operators. Each request should run as its token's operator, and an enabled administrator should be allowed the reserve.

Today the token middleware in bindRouter decides the verdict and marks TokenDecided. If the token is accepted, it goes straight into access::Check with no holder in effect. Whatever Check and the handlers then do with gates and waits is therefore charged to no particular operator. The per-holder bounds the worker pool now enforces need a holder to apply to. The access component will expose HolderOf(request), which, after ConfirmHolder, gives the token's operator id, reserved for an enabled administrator. A token whose data names no id becomes one ordinary holder, not the unbounded one.

I'll open a platform::HolderScope with that holder just before calling Check, after the failure return. Failed verdicts then keep going through DefaultAuthAfter as before. The scope is an RAII object, so it covers only the rest of that call, which includes next. I need to include platform/core/holder.h. A test should check that one holder's flood past its share of the gate waits in only its share of the places and is refused at once beyond that, while another operator's wait still gets a place.